User-facing messages in Korvel's sources and tests are often written as string literals split across several adjacent pieces. Each should be one unbroken literal. That makes it possible to grep a message exactly as a user sees it, and it keeps the tests and the code easy to compare.

In this test, TooLargeTextNamesTheSizeAndTheWayOut checks map_too_large_text(36 * 1024 * 1024 + 1) against a message that is built from three adjacent literals. The compiler joins them, so the value is already correct. The trouble is that the break points fall in the middle of phrases like "the 8 MiB one answer may hold", so a search for that sentence finds nothing in the test. The same splitting shows up elsewhere: the no-joins note in read_navigation_map, the purge guard refusal, the doorway refresh note, the sync lock error, the leave and join messages, and their tests. I join each split literal into one line and accept the longer lines.

The text of every message stays byte-for-byte the same, so behaviour does not change. Where a literal is joined to runtime parts with +, only the literal pieces merge. The expectations should still match exactly. For the no-receipt string, the existing size check of 133 should keep holding once the pieces are joined.